Several test files each define their own copy of a CRun result struct and their own QProcess start/wait/read sequence to run vantrel-gen. The copies differ slightly: one omits stdout, and they take different options. Running an external program in tests should happen in one shared place, so a fix or change to it applies to all of them.

In this file, RunGen starts the program with QProcess and waits up to 60000 ms. If the process times out or does not exit normally, it returns a CRun with exitCode -1. Otherwise it fills in the exit code and captures stdout and stderr. Two other test files carry near-duplicates. One sets a working directory. The other passes a stripped environment and never captured stdout. I'm moving the struct and the run logic into a shared ProgramRun.h that exposes RunProgram(program, args, workDir, env). The working directory and environment are optional, so each caller passes only what it needs.

Keeping RunGen as a thin wrapper leaves every call site untouched. The shared version has to keep the same failure contract: exitCode stays -1 on timeout or abnormal exit, and stdout and stderr are both captured. This file no longer uses QProcess directly, so its include can probably go. The environment-stripping test still needs it for QProcessEnvironment. The existing tests already check exit codes and output, and they should keep passing unchanged.